When a book has almost no text layer and the offset is set to "auto", the smart reading has no good way to find the offset between printed page numbers and file pages. It could recognise the whole book, but that is slow, and most of those pages do not matter to the contents. What is wanted is for the printed page numbers in the margins of a few pages to give the offset. Then only the contents and the pages its entries lead to should be read in full, so a printed book gets a correct contents quickly.

Today recognisePages takes a keepGoing flag. When it is false, the call is for the reading's own pages: it sets oneBlockToo for a second look, and a failure ends the run. When it is true, the call is for pages the check reads: a page that fails is logged and left out. Every page read goes into recognised_, and a page without a layer goes into hadNoLayer_. There is now a third purpose, reading only the margins of pages for their printed numbers, and a bool cannot hold it. So I am replacing the flag with a three-valued enum, Recognised, with the members Read, Checked and Margins. keepGoing becomes "not Read", oneBlockToo becomes "Read", and a new marginsOnly setting is set for Margins. For Margins, the log line uses its own message, e_ocr_margins_done. Margin reads still go into the caller's map, but not into recognised_ or hadNoLayer_. A read of only the margins is not the page's text, and counting it would put the page in the "Pages without text recognised" report. recogniseMore switches to Checked.

The new recogniseMargins does nothing when recognition is Never or the whole book is already OCR'd. Its comment says only a book mostly without text is read this way, because a few blank pages or plates tell nothing. Other parts change with it. The offset confirmation reads the first few target pages in full, and the search for an entry that leads outside the book is limited by kBetween. The test should build a fully printed book. It should check that the margins of some pages are read, that the printed numbers agree, that the targets are right, and that pages past the last entry are never read whole.